Several end-to-end image test files each declare their own copy of the Rgba struct and of pixel-reading helpers such as PixelRgb or PixelAt. The copies have drifted apart: one Rgba has an equality operator and the others do not. The tests should share one definition so they stay consistent and are easier to maintain.

This test file declares its own local Rgba with plain int r, g, b and a fields. It also has a PixelRgb helper that reads the first three channels of a pixel from image.Row(y) at x * image.channels(). At least two other e2e test files repeat the same Rgba struct with a PixelAt helper, and in one of them Rgba also defaults operator==. I am moving Rgba, PixelAt and PixelRgb into a shared e2e header, pixels.h, under the testing namespace. Each test file then includes that header and brings in the names with using-declarations. That is simpler than keeping several copies that drift apart, and the rest of each file can keep its unqualified names.

The shared Rgba has to keep the defaulted operator== that the label test depends on. PixelAt still has to return alpha 255 when the image has no fourth channel. PixelRgb has to keep returning an Rgb. The pixel behaviour is meant to stay the same, so the existing tests that use these helpers are what pin it down, and I need no new test for it.